Exporting the saved form of an agent that has no group currently kills the whole process. Library code should not end the process on a recoverable condition. Callers should get a "missing group" error they can handle or pass up, just like other restore and MLS failures.

Today `export_saved` calls `fatal("export of an agent without group")` when `agent.group` is empty. Its header comment justifies this with "every caller holds a group", but that is a promise the type system cannot check. It also forces an include of the fatal header. I will make it return `Result<Saved>` and have it return `Error::other("missing group")`. That matches the text `restore_saved` and `check_roster` already use for the same condition. Once that is done, nothing in this file needs the fatal include. I am also switching the group-restore failure to `group.error().context("group restore: ").text()` so it composes like the other MLS error paths.

Callers in the governed send path, `change_group`, and `checkpoint_bytes` have to stop assigning a plain `Saved`. They will go through a text-error helper such as `rollback_copy` with `PT_ASSIGN_OR_RETURN`, so the failure reaches them as text. The header comment needs rewriting too. A test should build an agent with no group and expect a "missing group" error instead of a crash, and should check that an agent with a group still exports.